The DICOM tag browser names the shared and per-frame functional group sequences of an enhanced multi-frame file, even though the built-in dictionary lacks them. Nothing yet checks that they are also displayed the way known sequences are: one row with no value, nothing from inside their items listed, and their own group entry. In a real enhanced file such as liver_1frame.dcm, these sequences hold most of the per-frame detail. If they were flattened into the list, shown with a value, or missing from the group list, the browser would be confusing to use. That display needs to be pinned down.

The test functional_group_sequences_are_named opens the browser on liver_1frame.dcm. It walks the rows of group row 0, which looks like the view of all tags, and builds a map from tag to name. It then checks the two functional group names and that every non-private, non-length element has a name. It never checks what the rows show, whether elements from inside a sequence's items leak in as rows, or how the group list treats group 5200. A sequence could have the right name and still be displayed wrongly, and the test would pass.

I will extend the same test instead of writing a new one. It already loads the file and holds the tag-to-name map, so I only need a second map of values filled in the same loop. For a reference I use two sequences the built-in table does know, Referenced Series Sequence and Dimension Index Sequence. I check that each of these and the two functional group sequences appears as a row, carries its name, and has an empty value. The functional group sequences are then held to the standard of the known ones, not to a rule written only for them. SCOPED_TRACE with the tag in hex keeps a failure readable inside the loop.

For the items I pick three tags that, in this file, stand only inside the functional groups' items: Plane Position, Pixel Measures and Frame Content Sequences, 0x00209113, 0x00289110 and 0x00209111. None of them may be a row. For the group list I scan rows from 1 upward for the number text "[5200]" and assert that I find one. That group must hold exactly two rows, Shared first and Per Frame second. The order matters because the browser should list by tag.

If the browser already behaves this way, the test only fixes that behaviour in place. If it does not, it points at where the display code needs a look, and the fix for these sequences probably belongs wherever unknown tags get their row type. The nested-tag check depends on this file having those tags only inside items. That holds for an enhanced file laid out like this one, but I should confirm it against the file before relying on it.